The cashier program only works on a database file on the local computer, so several tills in one shop cannot share a catalogue and sales records. I want to be able to point a till at a PostgreSQL database on a shared server, and to tell each computer which till number it is. When the server cannot be reached, the cashier window should still open. It should say plainly that the server is out of reach, hold off selling until the connection comes back, and then carry on. Product names changed at one till should also appear in the product box at the other tills without a restart.

Today the CashierWindow constructor takes only a database path, and openDatabase treats every failure the same way. A DataFileError shows its message, and any other AppError shows a generic connection box. That fits a local file, where failing to open means something is wrong for good. With a server address it is different: the server may simply be down or still booting while the till starts. So I want a ConnectionLost at start-up to be kept as a pending message in m_startProblem, and the watch started instead of giving up. For other AppErrors on a server address, the message is also kept and told once the window shows. A file path keeps the old showConnectionError behaviour.

The header needs a till number parameter. It sits before parent, so existing calls that pass only a path still compile, but any caller passing a parent as the second argument has to be updated; I still need to check those. The header also needs members for the ServerWatch, a red connection label kept hidden until the server is out of reach, and a single-shot QTimer. The timer debounces Database::catalogueChanged, so a burst of catalogue edits from other tills leads to one refresh of the product names rather than many. I'm forward-declaring ServerWatch, because its pointer is only a member, and including QTimer in the header. I'm adding accessors for the label and the watch so tests can reach them.

The hard cases are losing the connection in the middle of a sale and reconnecting while a side window is open. resumeAfterReconnect has to be guarded, because reloading can throw. Tests should pin down four things. First, an unreachable server address still opens the window and shows the label. Second, a reconnect hides the label and allows selling again. Third, a local file that cannot be used still shows the old error box. Fourth, several catalogue signals fired close together cause one refresh of the product names.